The set-up carries each three-way choice as two loose booleans: forced instar shape, frequency truncation, and increment error distribution. Contradictory or half-set combinations can therefore be stored. Each choice should be a single value that is either one of its options or explicitly unchosen. The form, set-up files and tests should all agree on that value.

Right now frmInitialize::Setup copies six checkbox and radio states straight into CarapexSetup as forceNormal/forceGamma, optMissing/optZero and optNormal/optGamma. Consumers then have to reason about pairs. The set-up file reader writes both members of each pair. Its "increments" key sets optNormal only when neither error flag is set. Nothing at the type level stops both flags of a pair from being true. I want one field per decision, an enumeration with an explicit "not chosen" state. Then the form, the file reader and the engine read a single value.

On the form I map each pair with a precedence. Force-normal wins over force-gamma for the instar shape. Missing wins over zero for truncation. For increment errors I check the Gamma option before Normal. Normally at most one of each pair is ticked, so the order only matters for odd states. Anything unticked maps to the unchosen value.

The file reader and every test that sets these flags need the same conversion. The form test should check the defaults shown on the form: Gaussian instars, zero beyond truncation, and no increment error choice.